When the editor picks a number for a newly saved puzzle, it should never land on a name that is already taken. Today a file that appears in the data folder after the scan, or a stray file named like a puzzle that is not one, can be overwritten, because only the scanned list decides which names are free. The highest name also needs handling: when it is used up, no next number should be offered. A puzzle saved into the library should take its right place in the list. It should start unsolved even if an old solved mark for that name survives in the settings. A failed save must leave the list and the marks untouched.

As far as I can tell, the library's number helpers are driven only by the records collected during ScanDataFolder. FreeNumber, asked from kFirstDeletableNumber, walks upward to the first number with no record, and NextNumber gives one above the highest record. The folder is not a private store. Other programs, a second window, or the user can drop files into it after the scan. A file named "201.tlx" in lower case, or a "300.TLX" holding garbage, never becomes a record, yet writing to that name would destroy it. The cause is that "taken" means "in the list" when it should mean "in the list or on disk".

The rule I want is that a number is taken if a record holds it or if any file of that name exists, regardless of case and regardless of whether it parses as a puzzle. A record whose file vanished after the scan should still count as taken. The list still refers to it, and reusing its number while the record lingers would give two entries the same name. I prefer checking the disk when a number is asked for over rescanning the folder. A rescan would rebuild the list and shift indices under the open session, and it would still miss a file that is not a puzzle. NextNumber returns an optional. When the highest name taken is 2147483647, adding one would overflow, so it must give nothing rather than wrap. An empty folder gives 1.

The second part is the path a stored puzzle takes into the library. The settings keep a [Solved] section keyed by file name. If a puzzle once solved under "200.TLX" was deleted and the name reused, its mark would wrongly carry over to the new puzzle. Storing therefore has to clear the mark for the target name. Marks for other names stay as they are. When storing replaces an existing record, the list keeps its length and the record at that index takes the new file. Otherwise the new entry goes in by number order, so 200 lands between 1 and 300. The return value is a Result<int> giving the position, so callers can select the new puzzle.

A failed write must be a clean no-op. WritePuzzleFile now reports an optional Failure. When it fails, the library must gain no entry and the settings must not lose the mark. So the order is: write first, and only on success touch the list and the marks. Elsewhere, the settings gain the ability to report an unwritable file once, and play commands step past puzzles that have become unreadable. Those changes sit alongside this one. The helpers here should not assume every record is still readable.

Tests in the library test class should pin down both parts with data rows. One set writes some files before the scan, adds some after (marked "+"), and removes some after (marked "-"). It then checks FreeNumber from 200 and NextNumber. Rows cover an empty folder, records only, a late file at 308, late files at 200 and a lower-case 201, a record whose file is gone, a junk file, and the largest number, where NextNumber gives nothing.

Another set seeds marks for 1, 200 and 300 as solved, then stores under 200, replaces index 1 with 300, and fails by placing a folder where the file should go. For each it checks the returned position or failure, the file names in the library, and the three marks. On success it also reads the file back to confirm the bilingual names were written.